When the user unticks the rainfall-intensity checkbox while hovering over the chart, the intensity line disappears but its hover ring can remain drawn over empty space. Hiding the line should also hide its ring, so the chart never shows a marker for a series that isn't visible.

Today HideSomeSeries sets the intensity series' visibility from CheckBox_Rainfall_Intensity, then calls setHoverIndex(hoverIndex()) only to get the side effect inside setHoverIndex that copies lineSeries' visibility onto hoverMark. That indirection is fragile. Re-setting the same index probably does not reliably reach that line (an early return for an unchanged index would skip it), and any other caller changing visibility would have to remember the trick. I'd rather the chart own the rule: a setLineVisible(bool) on StormChart that sets lineSeries and hoverMark together. setHoverIndex then drops its visibility line and only moves the ring and queues a replot. The caller keeps its own replot. The empty resizeEvent override, which only forwards to QCustomPlot, can go as well.

The test should hover to put the ring on a point, confirm hoverIndex() is 9, then click the checkbox. It should assert that every graph in the chart is invisible afterwards, both the line and the ring. That way a ring left behind as a separate graph is caught.